The document editing screen has no way to total the working lines of the document being edited and show that total to the operator. It also has no way to settle the payment terms of the document from its lines, its customer or its supplier. Today the operator either sees no running value or gets a sum whose per-line rounded tax does not add up to the tax on the whole, and payment kind, term and due date have to be worked out by hand. I want the screen to show a reconciled total in the bottom row. I also want the payment method, term in days and due date filled in automatically for the document under edit, the same way the legacy routines did.

The document screen code covers header editing (EdNag) and the screen entry point (Ekran), which can load and show an existing document. Nothing there totals the working lines held in the `dd` work area, and nothing derives the payment settings. The legacy routines JAKA_WARTOSC and USTAL_SPZ do both. I mean to add two entry points in the documents namespace, JakaWartoscNaEkranie(session, reason) and UstalSpzDokumentu(session), and declare them in the documents header next to Ekran.

For the total, the obvious shortcut is to sum WARTOSC and PODATEK as stored, but that inherits the per-line rounding. Three lines of 0.10 net at 23% each store 0.02 tax, and those sum to 0.06, while 23% of 0.30 is 0.069, which rounds to 0.07. So the work should go to the existing reconciliation in documents/vat_reconcile.h, not a new sum. When the reason asks for it, as kReasonPost probably does, the lines get corrected before totalling. The kind (M_RD), basis (M_NB), currency and deposits come from header variables, not parameters, to match how the legacy routine read its context. The total is written in row 23 from column 67 and also returned. If the lines cannot be read, a message says so and the function returns 0 rather than failing silently.

For payment, M_SPZ, M_TEZ and M_TERMIN are set from the lines first, then from the customer for sales or the supplier for purchases. The due date is M_DATA plus the term. A customer with no record should fall back to cash, "G".

The tests should pin down four things. The three-line case returns 0.37, and row 23 from column 67 reads "0.37" right-aligned. The first line's PODATEK is adjusted to 0.03, so the stored lines add up. A known customer such as KOWALSKI on an FV dated 2026-12-08 yields "P", 21 days and 2026-12-29. An unknown customer yields "G". I still need to check that the store fixture really gives KOWALSKI those terms.